The print commands have no way to put the diagram on a printer page. Drawing it needs a painter, a scale and a font supplied by the caller. Printing should draw the diagram on the printer canvas in that canvas's font and resolution. It should skip drawing after a printer fault and keep the page's true proportions on printers whose dots are not square.

Today draw_printed_diagram takes a QPainter, a device_per_twip factor, a PrinterFont, the state and a width fraction. The print commands hold a QtPrinterCanvas, so they need a thin entry that gets all of these from the canvas. I'll read pixels_per_twip_x and pixels_per_twip_y, pass the x scale as device_per_twip, and use canvas.font() for the font. The layout measures in horizontal device pixels. When the printer's x and y resolutions differ, I scale the painter vertically by y_scale / x_scale. I only do that when both scales are positive, so a zero or broken resolution never gives a degenerate or infinite transform. The painter is wrapped in save and restore so the canvas's transform is unchanged afterwards. If canvas.fault() is already set I return at once. Reporting the fault stays with the print command, so the Notifier parameter goes unused for now.

The header gets forward declarations for Notifier and QtPrinterCanvas. The PDF test should print through a canvas built on a QPdfWriter painter, take printer_dpi_x from canvas.dpi_x(), check that no fault is raised, and still find the axis texts whole in pdftotext output.